When two controllers share one bus address, reading or writing their settings can succeed on a garbled exchange. The read keeps mixed values, and the write sends settings to both devices. Both operations should notice the extra answer bytes, retry once, and then fail the same way the scan reports a garbled address. Bad values should never be saved or written.

Today settings_read walks the READ_STEPS registers and returns 0 as soon as each read_register call succeeds. settings_write sends IR24 and then the six ER words, and only checks that device_exchange returned 1. Nothing looks at whether more bytes followed an answer, so a second controller at the same address goes unnoticed. I'll wrap each pass in a helper. It records exchange_tails, runs the pass, and does the quiet check after the last answer. If the tail count moved, the pass is in doubt. It runs again once, and a second doubt becomes FAULT_COLLISION. A read can always run again because it changes nothing on the controller. A write may only run again when IR24 is the step in doubt, so IR24's answer gets its own quiet check before any ER goes out. That way no setting reaches an address in doubt. A stopped (negative) result or SETTINGS_NOISY is returned untouched.

The header comments need to describe this contract. The callers also change. The backup command skips a collided address, and controller_failed and the bus rows use the scan's garbled wording. Tests should pin these cases. A single doubtful pass is retried and succeeds. Two doubtful passes fail with FAULT_COLLISION at the last step for a read and at step 1 for a write. A write whose doubt arises after an ER went out fails as FAULT_EXTRA without a repeat.